When someone runs one of the Python examples (for instance `stop_before_wall.py`) and no simulator server is listening on the given `--port`, the script probably dies with a raw Python traceback. That is noisy and unhelpful for a first-time user who just forgot to start the server. The examples should instead print one clear line saying that no server was found at localhost on that port, including the system's reason (e.g. "Connection refused"), and exit with status 1. The example tests should pin this behaviour down so it does not regress.

Each Python example test builds the same command by hand: "python3", the script path under examples/python, and " --port " plus the server's port, then hands it to runCommand with a status reference and sometimes a timeout (follow_line.py passes 60). None of these commands redirect standard error, so whatever a script writes there never reaches the captured output. That is fine while the tests only check the success path, but a connection failure message belongs on standard error, and a test that wants to check its exact wording needs to see it.

So I want a small helper, runPython, that takes the script name, the port, the status reference and a timeout defaulting to 30, builds the command once and appends " 2>&1" so the test captures both streams. The existing tests switch to it, which removes the repetition, and follow_line.py keeps its 60-second timeout. I still need to check that 30 matches what runCommand uses by default, so that the tests which passed no timeout before keep the same limit. Merging standard error into the captured output of the success-path tests is harmless: they search for substrings with find or regex_search, so any extra stderr text will not break them, and it will show up in the failure messages, which helps.

The new test needs a port where nothing listens. I can use freeLoopbackPort to pick one without starting a SimServer; I should check that it releases the port before returning, otherwise the connect attempt would not be refused. There is a small race in which something else grabs the port in between, but on loopback that should be rare enough. I will use stop_before_wall.py as the script, since it is a normal client that connects first.

The assertions should be strict: status exactly 1 and the whole output equal to "no server at localhost:<port>: Connection refused\n". Equality rather than find is what guarantees there is no traceback or other stray text around the message. The "Connection refused" part is whatever Python reports for the refused connection, and that text can vary between platforms, so the scripts need to print the error's strerror rather than their own wording, and I should keep that in mind if the test is ever run somewhere else.

Beyond this test file, the Python examples themselves have to change: the connection step needs to catch the connection error, write that line to standard error, and exit with code 1. If the examples connect through shared client code, the handling belongs there so that drive_and_sense.py and follow_line.py behave the same way. Otherwise each script needs it, and that still needs a look.